Pasting attributes on the map views can only be driven through the whole `Editor`. That makes the map-page paste hard to test or reuse. The paste should work from just the map document, page, view, hover and settings, plus the selection mode. It must behave exactly as it does now.

Today `pasteOnMapPage(Editor&)` reaches into the editor for everything. It reads the document and its attribute clipboard, and `tool.selectionMode` for the kind order. It uses `hover` for the hovered sector, sprite or wall. It uses `app` and `view` for the side-view wall subject, and `settings` for `ceilingView` and the paste rules. Its helpers `pasteOnto`, `hovered` and `sideViewWall` take the `Editor` as well. `findTarget` has the same coupling, and its callers also pass the full editor. I'll give both one small bundle of references to the doc, app, view, hover and settings. An editor helper builds the bundle, so callers stay short. The selection mode goes in as a separate parameter rather than into the bundle, because `findTarget` never needs it.

The doc has to stay non-const in the bundle because `CommandEdit` mutates it. The other members can be const. The header needs the `SelectionMode` declaration, so it includes the selection header and forward-declares the scene struct. Every caller of `pasteOnMapPage` and `findTarget`, such as the toggle commands and `sectorTarget`, has to build or pass on the scene now.

A test should fix the current order of preference for each selection mode: selected objects before the hovered one. It should also cover ceiling versus floor for sectors, and the swapped-bottom twin on the side view.